When something is dragged over the table, nothing shows which row a drop would land "on", so the user cannot tell where it will go. The data source is also never told when a drag leaves the table without dropping, so any feedback it keeps for the drag stays stale. The grid view has the same gaps and duplicates the table's drag code. I want the table to outline the row a drop would go on, clear that outline when the drag moves, leaves, or ends elsewhere, and tell the data source when a drag exits.

Today the table handles its own drags in two halves. As a source, it keeps m_pressRow, m_pressPoint and m_dragStarted. mouseDragged compares the manhattan distance from the press to QApplication::startDragDistance, and startDrag builds PasteboardWriters for the selection (or for the pressed row alone) before calling drag::runOwnDrag. As a target, handleDragMove asks the data source's tableViewValidateDrop and stores the result in m_lastValidated. dragEnterEvent always accepts when there is a data source so that later moves get validated, and dropEvent validates again before calling tableViewAcceptDrop. There is no dragLeaveEvent, no row ever records that it is a target, and tableViewDraggingExited is never called. The grid view carries an almost identical copy of all of this.

Rather than adding drop-target painting and leave handling twice, I am putting the shared logic in a ListDragSupport helper in the drag code, and the table holds it as m_drag. The press, release, shouldStart and isDragging calls replace the three loose members. Collecting writers moves into start, which takes a per-row writer callback. start also keeps only the indexes that actually produced a writer, so the dragged list matches the writers; the old table code passed every row. As a target, the table only supplies callbacks from setUpDropTarget. validate maps the point through proposedDrop, asks the data source, and reports onIndex only for TableDropPosition::On, so a drop "above" a row highlights nothing. accept performs the drop. showDropTarget walks m_displayed and flags each row view. exited forwards to tableViewDraggingExited. The table's four drag event handlers then just delegate. The helper treats a missing validate as a reason to ignore the enter. Since the table always installs validate, a table with no data source now accepts the enter and rejects each position through an empty proposal, where it used to ignore the enter outright.

For drawing, TableRowView gets setTargetForDropOperation. It returns early when nothing changes, so per-move updates cost nothing for unchanged rows. draw strokes a 2-pixel antialiased rounded rectangle in the Highlight colour, inset by one pixel, on top of any selection fill. Rows are recycled and created lazily while scrolling, so makeRow must also set the flag from m_drag.dropTargetIndex(). Otherwise a row scrolled into view under the pointer would be missing its outline, or a reused view would keep an old one.

There are edge cases. propose forces onIndex to -1 whenever the operation is None, so an invalid position clears the highlight. setTarget only calls showDropTarget when the index really changes. When an own drag ends over another view, this view never gets a leave event, so start calls leave() after runOwnDrag, guarded by a QPointer in case the view is gone. leave only fires exited if a drag had actually entered. mouseDown on the header and mouseUp both call release, and mouseUp still returns early after a real drag so that no click or double-click action follows it.

The grid view makes the same move. It installs its callbacks in its constructor, routes press, drag and release through m_drag, and re-applies HighlightState::AsDropTarget in tile for the item under the pointer.

Tests should cover several things. A drag moving over a row whose validation returns On outlines exactly that row, and moving to an Above position or an invalid one clears it. Leaving the table clears the outline and calls tableViewDraggingExited once. A drop still goes through validation and then acceptance. Scrolling a target row in and out keeps its flag. A drag started from the table and dropped elsewhere leaves no row flagged. The source side should still start only once past the drag distance, and should drag the whole selection when the pressed row is part of it.